The Setup dialog only edits scan.cfg, on its four tabs. The scan options in control.cfg can't be changed from the application: placing samples where they were taken, serpentine scanning, probe latency, and whether New Scan offers to make a scan resumable. Operators have to edit control.cfg by hand. They should be able to see and change these options in the dialog and to run a latency calibration from there. OK must reject a bad latency value, and control.cfg must stay untouched when nothing was changed.

Right now the dialog holds only a ScanSettingsEditor. It builds four tabs from kTabTitles, and onOk just calls editor_.ok(). I'll keep the control.cfg rules out of the form, the same way scan.cfg's rules sit in ScanSettingsEditor. A separate ScanOptionsEditor member built from the context's appFolder, control and op does that. I'm not folding these options into ScanSettingsEditor because they belong to a different file with different write rules. The dialog adds a fifth "Options" tab with the checkboxes, a latency line edit and a Calibrate button. It keeps a copy of context.calibrate. The button is disabled when that callback is empty.

OK now has to guard both files. If the scan.cfg editor can't be OK'd or the latency text fails check(), nothing gets written. Only after that does editor_.ok() run, and options_.ok() runs only if it succeeds. When calibration returns a value, I update the latency box under a QSignalBlocker so the textChanged handler doesn't feed the formatted text back in. That way useLatency stays the single source of what is shown. Edge cases are a latency out of range or not a complete number, and existing option lines whose spellings differ from the ones we'd write. Tests should pin down that there are five tabs with "Options" last. They should also pin down that with the tab untouched, OK writes scan.cfg as before and leaves control.cfg byte-for-byte the same, with and without option lines.